An install that stops early, whether a later package fails, the user cancels or something ends it from outside, never stores the chosen language as the suite's. The next run on what stays then has no language. A repair never stores the language at all, so it cannot fill in one that an earlier run failed to store. Separately, when a removal leaves the installed add-ons in place on purpose, the outcome does not say so, and the end window cannot name them. The language should be stored as soon as a package is in place, and the outcome should list the add-ons a removal keeps.

Today the language is stored in exactly one place. CheckAllOperationsDone stores it only when the operation is an install and every operation has run: it looks up the main package and calls SetInstalledLanguage with its product code. If that call fails with a nonzero code, the run fails with that code and m_languageNotStored is set. An install that ends at its second package has already put the first product on the machine, yet it leaves no language behind. A repair never reaches that code path.

I want the language stored from the first finished package on. finish() runs after every package step and already calls NoteFinishedProduct, so for an install or a repair I store the language there as well. I considered storing it in BeginProductStep, before anything is installed, but that would record a language for a suite that may end up with nothing installed. After the first finished step is the right point. To keep this from writing the registry on every step, I'll move the store logic into a helper, StoreRunLanguage, guarded by a per-operation m_languageStored flag. StartOperation resets that flag next to m_languageNotStored. The helper returns true with no action in three cases: no language chosen (GetLanguage is 0xFFFFFFFF), already stored, or no main package to read. It returns false, with the registry's code, only when SetInstalledLanguage fails with a nonzero code. A false result with code zero counts as success, as it does now.

At the end of an install, the strict rule stays: if the language cannot be stored, the run fails with that code and the window names the language. Because finish() ignores the helper's result, a failed attempt mid-run leaves m_languageStored false, and the final check tries once more and fails the run properly. A repair calls the helper at the end and ignores the result. The suite is repaired either way, and the language is a completion, not a requirement. The register-then-fail behaviour after a later package's failure stays the same.

For removals, UninstallInitCommand calls RemoveNotAllowedUninstalls, which probably drops the add-ons the removal keeps from the package list. So I record them just before that call, in a new NoteKeptAddOns: every package of type PKG_TYPE_ADDON whose installedState is nonzero, as a ProductStep with its package name and product code. The list goes into m_keptProducts under m_queueMutex, because GetOperationOutcome reads it on the window's thread. StartOperation has to clear it. The outcome gains a kept list, named through the same ProductDisplayName lookup as the other lists, and it also gains the run's language. In the header, StoreRunLanguage and NoteKeptAddOns need declarations, and the two new members need to be added.

One risk is that an operation which stores the language in finish() and later fails at the end could double-report. It cannot, because m_languageStored prevents the second write and only a false result sets the failure. Another is a removal that ends at EndOnMainPackageNotInstalled. It returns before the add-ons are noted, so kept stays empty, which is right.

Tests should pin down the following. After an install whose second package fails, SetInstalledLanguage has been called once, with the main product code. After a successful multi-package install, it is called exactly once. When the store fails mid-run and at the end, the run ends with the registry's code and languageNotStored set. A repair stores the language but does not fail if storing fails. When no language is chosen, nothing is written. A removal with an installed add-on and an uninstalled one lists only the installed one in kept.